Opening a device or other special file such as /dev/null as an index source is not rejected cleanly the way a missing path or a directory is. Opening should fail with a clear "not a regular file" message and leave the table in its empty "NO FILE" state.

index_open already refuses two kinds of bad path. A missing path reports " file <path> not found". A directory reports " file <path> can't be read: Is a directory". In both cases the table resets to inf_name "NO FILE", Indexed 0, no inf stream, and an empty inf_path. A character device like /dev/null probably opens without error. It then reads as empty, so it is treated as an ordinary zero-length file and not as a bad input. The fix is to check whether the target is a regular file before it is accepted. When it is not, the open should fail with "can't be read: not a regular file" and do the same reset.

I still need to check the order of the checks in index_open so a directory keeps its existing "Is a directory" text. The existing failure loop in the test should gain /dev/null as a third bad path. Each pass starts from a good open that indexes 2 entries, so the test shows that a rejected open fully clears prior state. It should also check the exact concatenated message text.